Much of what the launcher and brisal-cli tell the user is still built as finished Spanish text wherever it happens. This covers status-line phrases, config.json and manifest complaints, client start errors, and the CLI's usage, option and file errors. Those sites call fprintf or hard-code strings. The wording is therefore scattered across the code, cannot be compared in tests, and escapes the one place meant to word every message. Each of these situations should become a coded message and get its Spanish sentence in one place. The user must see the same text as today.

Today the sentence function switches on MessageCode and words each code in Spanish. Only the codes above kVerbatim are fully handled. kVerbatim and kManifestBadHash share a stopgap case that just returns the subject string, so whoever builds those messages pre-writes the sentence. The status line, the manifest parser, the client starter and the CLI commands still compose their own Spanish. The folder walker in the CLI, for example, prints "No se pudo leer la carpeta %s: %s" with fprintf. SignText also prints the key path and the error text itself.

The need is to give every one of these situations its own code, with subject, number, other and causes carrying the variable parts. The wording then lives only in Sentence. Tests can compare Message values, as the status-line test will, and the player-visible sentence stays written in one place. I add a group of codes to the enum in the header: kSystemError, the kStatus* phases, kConfig*, the kManifest* parse errors, kClientMissing/kClientStartFailed, the key codes, and the kCli* family. I comment each code with what its subject, number and cause mean. kVerbatim keeps its plain pass-through of the subject; it means outside text set in as it came. kManifestBadHash gets a real sentence naming the entry's path.

Several sentences need a subject plus a reason, such as kCliCannotReadFolder, kCliBadValue and kCliCannotWritePrivateKey. The existing Wrap only takes a code and a cause. I add an overload that also sets the subject, built on the first Wrap, so call sites can say Wrap(code, root, Message(kVerbatim, error.message())). I considered putting the reason into `other` or formatting it into the subject. I rejected both: the cause already gets its own sentence in `cause`, and a system message stays a separate Message that can be compared on its own.

I reproduce the wording exactly as the callers print it today, since the task is to keep the text. The two file-count statuses share "N archivos (size)", so I add a small Files helper beside Http that uses FormatSize. Paths that come from a server or a manifest go through SafeText: the downloading file, an unsafe manifest path, a bad-hash path. This way a hostile entry cannot inject control characters through the phase sentence. CLI subjects are operator-typed, so those stay plain as they were. kConfigManifestKeyInvalid reuses the kManifestKeyInvalid sentence with a period added instead of duplicating it. kCliUsage is a multi-line literal and must match the current usage output character for character.

Every call site then needs to build Messages instead of text. The CLI manifest command replaces fprintf with Complain, a helper that the CLI console code probably provides. SignMessage must report a Message rather than a std::string, and its other callers need a look. The launcher state gains PhaseMessage for the computed phases. The offline and error phases keep their engine-provided message, so PhaseMessage is empty for them. The manifest parser and client starter still need converting, and I should check that no leftover string sentence is rebuilt in parallel.

Tests should pin down that each phase yields the expected code, number and other. They should check that the downloading phase carries the slot's path as subject, that the up-to-date line equals Sentence of its code, and that the offline phase still shows its own text highlighted. The sentences themselves should be checked against today's exact strings, especially the size formatting, the usage text and the safe-text handling of a hostile path.